The Python Salvager has no way to deal with comment lines. Exports often begin with a few lines starting with '#' (a title, an export note, a commented-out header), or have '#' notes scattered between rows. Today these lines become data: they are filled or merged to the table's width, and they can spoil header detection. I want a `comment` keyword on Salvager. `comment='auto'` sets aside '#' lines that don't fit the table. A non-empty string sets aside every line that begins with that prefix. None, the default, keeps the current behaviour. Set-aside lines should be reported as skipped comments, the same way blank rows are.

Today salvager_new takes sixteen keyword-only options through PyArg_ParseTupleAndKeywords and copies them into SalvageOptions, including skip_blank_rows. Nothing in the Python entry point reaches comment handling. The salvage pass is getting a Comment skip kind, and SalvageOptions is getting a comment_prefix string and a detect_comments flag. So the remaining work here is mostly about how Python callers express those two fields.

I want one keyword rather than two, because the two modes shouldn't be combined. With a prefix, is_comment checks only the prefix and never looks at detect_comments, so allowing both would invite settings that quietly have no effect. So `comment` takes None, the literal string 'auto', or any other non-empty string used as a literal prefix. Using 'auto' as a sentinel means the prefix "auto" itself can't be chosen. I accept that, since nobody plausibly comments with the word "auto".

The new object goes last in the keyword array and last in the format string ("...ppO"), with a matching &comment, so the existing arguments keep their positions. They are keyword-only anyway because of the "$". I'm also reflowing the keyword array into a grid, because seventeen lines of one name each is getting long.

Validation covers several cases. If the value isn't a str, PyUnicode_Check fails and I raise ValueError with "comment must be 'auto', a non-empty prefix or None". An empty string also gets that error. An empty prefix would match every line, and in the options an empty comment_prefix already means "no prefix", so quietly accepting "" would be confusing. A string that can't be encoded to UTF-8 makes PyUnicode_AsUTF8AndSize return null with an exception already set. In that case I must not overwrite it, which is why the ValueError is set only when PyErr_Occurred() is false. The prefix is assigned with its explicit size, so an embedded NUL doesn't truncate it. The comparison with "auto" uses a string_view of that size for the same reason. One thing still needs a look: the prefix is matched against the raw line bytes, which are probably in the source encoding. A non-ASCII prefix on latin-1 input might then not match the same way.

The docstring signature needs `comment=None` so that introspection stays accurate. The prose should say what each mode does. 'auto' only sets aside '#' lines that stand outside the table's shape: before the first data row, or of a different width. A '#' row of the table's width inside the table stays data, because it might be a real value like "#1". A prefix sets aside every line that begins with it, wherever it appears.

The C++ tests already cover the pass itself. Python-level tests should pin down the following. None leaves '#' lines as rows. 'auto' sets aside a leading "# export" line and still detects the real header after it. A custom prefix like "//" drops matching lines throughout the table. Skipped comments are reported with the kind name "comment" and count separately from blanks. Passing "", an int, or bytes raises ValueError. The comment option should also be tried together with output_fd and quarantine_dir, to confirm that the skipped rows reach those sinks rather than only the batch path.